The catalog-reader tests check the same parsed firmware image field by field in three places: the test that adds new images, the test that updates listed images in place, and the test that reads every well-formed form of a catalog. Each copy lists the key, filename, URL, date and expected SHA-256 on its own. If the sample image ever changes, all three copies must be edited in step, and a missed one fails in a confusing way. The expected values for the default image should be stated once and shared by the tests, and each test should keep its own specific checks.

Today three tests in the CatalogReader fixture each assert on the same catalog entry. They check that keyOf gives EntryKey { 40, 15, 7, 1 }, that filename is "X16E1507A.bin", that url is "X16E1507A.zip", that date is "Feb 07, 2018", and that expectedSha256 equals abcDigest. AddsNewImages runs these against firmwareList[0]. UpdatesListedImagesInPlace runs them against the pre-listed entry it keeps a pointer to, and there the key check sits at the end rather than the start. ReadsEveryWellFormedFormOfACatalog runs them inside its loop over catalog files. The values are the same in all three because all three parse the same image description, which the fixture's element() helper probably produces.

The problem is duplication. The facts about "what this image looks like once parsed" are spread across three tests. Changing the sample catalog means hunting down every copy, and the tests read longer than their real point needs. Each test differs only in what it checks beyond those shared fields. For example, AddsNewImages checks that downloaded is false and that computedSha256 is zeroed, while the update test checks that downloaded stays true and that computedSha256[0] is still 0x11.

I'll add a static helper on the fixture that takes a const FirmwareEntry& and runs the five EXPECT_EQs, with a short comment tying it to element(). Making it static is enough, because it only uses keyOf, EntryKey and abcDigest, which the tests already reach from the fixture's scope. I'll use EXPECT rather than ASSERT inside it, which matches the current checks. That way a mismatch in one field still reports the others, and the helper's return doesn't silently skip the caller's remaining checks.

A custom gtest matcher or an operator== on FirmwareEntry would be the alternatives. A matcher adds machinery for five fields. Comparing whole entries would also pull in downloaded and computedSha256, and those fields are exactly what differs between tests, so I'd have to build a separate expected entry for each test anyway. The helper keeps the shared part apart from the per-test part.

At the call sites, AddsNewImages keeps its first reference and calls the helper, then its downloaded and computedSha256 checks. The update test dereferences listed, and it keeps the pointer identity check against firmwareList[0] and its own downloaded/computedSha256 checks. The loop test no longer needs a named local. In the update test the key check now runs before the others instead of last, which only changes the order failures are reported in. Nothing else in the file needs to change. No test's meaning changes, so the whole suite should pass exactly as before. Failure messages will now point into the helper, so in a loop it may be harder to tell which file failed. I'll consider a SCOPED_TRACE there if the loop lacks one.